Two benchmark files each carry their own private copy of the same two helpers: one reads the calling thread's CPU time in microseconds, the other trims malloc and then reads the process's resident memory in megabytes. These copies are identical and can drift apart. More benchmarks will probably want the same readings. Keep one shared definition that every benchmark includes, and leave each benchmark measuring exactly what it measures today.

Today this benchmark defines CpuUs, which calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts the result to microseconds. It also defines ResidentMb, which calls malloc_trim(0), then parses VmRSS from /proc/self/status and divides by 1024. The message-log benchmark has a byte-for-byte identical pair. Because of these, both files include malloc.h, time.h, climits and fstream. I'm moving the two helpers into a small shared header, thread_cpu_and_memory.h, that both benchmarks include. In the process I'm renaming CpuUs to ThreadCpuUs so the name says it counts only the calling thread's time. That matters because the tick loop here times form.Timer1Timer() plus processEvents() on the current thread. ResidentMb keeps its name.

Once the helpers are gone from each file, the four system includes have no remaining use there, so I'm dropping them. The shared header now owns them. I need to confirm that nothing else in this file, such as Median or the string handling, relied on those includes indirectly; <string> and <vector> stay. In the log benchmark, every CpuUs call becomes ThreadCpuUs, including the window-start bookkeeping. No new test is needed. The check is that both benchmarks compile against the header and still report their counters with the same meaning: per-tick or per-line CPU time from the thread clock, and memory with malloc_trim applied before reading.